Degree-to-radian conversions are written out by hand all over the code, as `* M_PI / 180` or against a private `kPi`, and some files carry their own copies of small vector helpers. The conversion should go through one shared angle helper so it is written and checked in one place.

In this file, `KvDebrisParts::RootMatrix` turns the heading into a rotation angle with `(90.0 - headingDegrees) * M_PI / 180.0`. `M_PI` is not part of standard C++, and the same conversion appears in several other files with slight differences: `/ 180`, a locally defined `kPi`, and `* 180 / M_PI` going the other way. The fix is to include the shared angles header and write `Radians(90.0 - headingDegrees)`. Swapping `M_PI` for a local constant would only add another copy of the constant. The subtraction stays inside the argument, so the value is unchanged: the angle is still 90 degrees minus the heading. The cos and sin terms of the matrix stay as they are.

The other call sites move over in the same step. That covers the geometry body frame and muzzle, the renderer's robot pose, and the model tests, which also use `Degrees` for bearings. I should check that nothing else still relies on `M_PI`. A test should pin down the numbers: `RootMatrix` at a heading of 0 and at 90 should give exactly the same matrix entries as before.